Today a silent or stuck mail server can hang delivery forever. Connecting, the TLS handshake, and waiting for replies or for room to write have no time limit. I want bounds on these waits, so a dead or stalled peer fails the attempt in a known time instead of blocking it.

Right now DialTCP takes only the hostport and promises keep-alive and "no time-outs of its own". The connect blocks, and any interrupted connect waits with poll on an infinite timeout. DialTLS adds an unbounded handshake on top, and reads and writes block as long as the peer stays quiet. I want to give DialTCP and DialTLS a limits argument, with a connect bound for each address and a whole-handshake bound. Transports also get a way to bound later waits, either for a whole reply or for each wait of an upload.

The signature changes, so every caller has to pass something. The tests of this scripted server dial with no need for bounds. Passing an empty `{}` keeps the present unbounded behaviour, since zero means no bound. That includes the check that the server refuses a third connection. The real bounds should get their own tests, probably against a stuck listener. Those tests should pin down the timed-out kind and message.